The Color Options window tests are long and only partly prove what users depend on. If you change a colour, hide the window and show it again, the test only checks that the model's ColorsChanged flag is still set. It never checks that leaving the window still asks about the unsaved scheme, and that prompt is what protects the user's work. The Options menu check compares captions, names and shortcuts one field at a time, and it reads the menu's own title rather than what the menu bar shows. I want these tests shorter and aimed at what the user sees.

Right now ShowsEveryControlReadablyWithItsGivenTexts guards every lookup with ASSERT_NE or ASSERT_TRUE: the client widget, each frame, and each label and sample box pair. Then it walks the Options menu with three parallel arrays of names, captions and shortcuts, plus a SCOPED_TRACE per item. That is a lot of scaffolding. A failure in the menu part also comes out as several separate mismatches, when what I want to see is the whole menu next to what was expected.

For the menu I plan to build one QStringList. Each entry is the object name, an equals sign, the text (or "-" for a separator), a space, and the shortcut's toString. I compare it in a single EXPECT_EQ against the five expected entries: mnuDefault, mnuSave, mnuLine, mnuReturn, mnuExit. That one comparison covers the order, the count, which item is the separator, the captions and the shortcuts. A failure prints both lists in full. The separator's empty shortcut leaves a trailing space, so its expected entry is "mnuLine=- ". The title check moves from the QMenu to the menu bar's first action text, "&Options". That is the caption the user actually sees on the bar, and it also pins that Options is the first menu.

I am dropping the null-pointer guards. A missing frame, label or box would then crash the test instead of failing cleanly. I accept that, because such a crash is just as obvious and the guards make the test much longer. The same goes for dereferencing the findChild result for mnuOptions directly.

The more important gap is in ClicksKeysAndMenuReachTheSchemeAndTheFile. After the secondary colour changes, the test hides and shows the window and checks only that f.Model().ColorsChanged is still true. The flag staying set does not prove the window still acts on it when the user leaves. To test that, I queue a single Answer::Cancel in fx.dialogs.answers, trigger mnuReturn, and expect exactly one message in fx.dialogs.messages. Cancel should abort the return. I still need to confirm that after Cancel the window stays shown and the scheme stays marked changed. The later steps in the test (label clicks, keys, saving) assume that state, so if Cancel did anything else they would be testing something different.

The messages list is cumulative, so the final check at the end of the test has to go up by one. It changes from two messages to three after the last mnuReturn. That last return still has to leave the window hidden without requesting exit.

The result should pin down several things. Every menu entry should have the exact name, caption and shortcut, with the separator in third place. The bar should show "&Options" first. Hiding and reshowing the window should not stop Return to Main from prompting about unsaved colours. And cancelling that prompt should not consume the pending change.